Refusals from the LP and MPS readers treat the place of the offending text (such as ", LP text at {line}:{column}") as one finished string that is pasted in right after the quoted item. Anything the place wants to add about itself stays glued to it, so it can land in front of the reason or the suggestion that follows instead of at the end. I want every refusal that names a place to keep the location where it is now, but put any note about that place at the very end of the message. Messages should read the same way everywhere and stay easy to scan.

In this reader, the binary_bound and integer_bound refusals take a `where` string and append it last. side_place builds that string through `p.where(quoted_place(...))`, and read_lp passes `p.where_quoted(name)` to with_quoted_name for refused variable and constraint names. The tokenizer and the MPS reader work the same way. There, a reason or a "declared row alike" hint comes after the place string. So whatever the place carries is fixed in the middle of the message, and a note about the place cannot move behind the reason.

The cause is that a place is a flat string. I plan to make it a value with two parts: `where`, the location phrase, and `note`, which probably holds extra detail about the place. Each refusal then puts `where` at the same spot as today and `note` at the very end. The one exception is the MPS undeclared_row refusal, which takes its alike hint as a separate argument so the note can follow it. I could keep strings and split them afterwards, or pass the reason into the place formatter. Splitting strings is fragile, though, and passing the reason in ties formatting to every caller. A small struct keeps each message in charge of its own order. For binary_bound and integer_bound nothing follows the place, so they just append `at.where + at.note`.

In this file that means side_place returns the new value from `p.placed(...)`, and the two with_quoted_name calls use `p.placed_quoted(name)`. The problem type therefore needs `placed` and `placed_quoted` in place of `where` and `where_quoted`. with_quoted_name must accept the new value; I still need to check how it places the note there. The variable_kind call sites that pass side_place's result to the bound refusals should keep working unchanged, but I'll confirm them. When no places are known, both parts have to be empty so messages without places stay exactly as they are now.

Tests should check that a refused binary or integer bound still puts the location right after "expected …". They should check that the tokenizer's "Unexpected character" and "Invalid number" messages keep the reason between the location and any note. The MPS undeclared-row message should put the alike hint before the note. Readers given no places should produce no location text at all.